When the program replaces a text box's whole content during an edit, the new text keeps the old paragraph formatting, such as alignment or indentation, that the first paragraph had. Outside an edit, replacing the content starts afresh with plain text. Inside an edit it should give the same result: plain text with default paragraphs. It must also still count as a single undo step. The box should report a change exactly when its content changes.

Today `replaceContent` has two paths. Inside an edit (`editCursor` set), it selects the whole document and inserts the text with an empty `QTextCharFormat`. That clears the character formatting, but the surviving block keeps its old `QTextBlockFormat`. Outside an edit, `setPlainText` resets everything. So the in-edit path leaks paragraph formatting. The fix is to select the whole document again after the insert and apply an empty `QTextBlockFormat`, still through the same cursor so it stays inside the open edit and remains one undo step. Then the caret goes to position 0 as before. Rebuilding the document instead would throw away the edit's undo grouping, which is why I stay with cursor operations.

I am also simplifying change reporting. `RichTextBox` counts `contentChanged` in `changeCount` only so that `replaceContent` can force an extra `Change` when nothing fired, such as empty replaced by empty. I want `Change` wired straight to the editor's `contentChanged`, with no counter. I need to check in `EditorWidget` whether `setPlainText` on an empty document still raises `contentChanged`. A test should pin that down, and also check that replacing centred, indented content inside an edit yields default paragraphs and undoes in one step. The `setFont` comment also gets more precise about who carries the font.